Each tessaro-cli command checks its own command line, so mistakes are reported in different words and in a different order. For example, check looks for a stray option before counting folders, while inspect counts first. After any mistake the whole command overview is printed instead of that command's usage. Commands should report mistakes uniformly: "tessaro-cli CMD: missing X", "unexpected argument", "unknown option", followed by that command's own usage line and description. Exit code 2 stays.

Today runCheckCommand takes the raw QStringList and checks it itself. An empty list or an empty first entry means a missing PROJECT_DIR. A leading dash is an unknown option, and more than one entry is rejected. The folder is then checked for existence with QFileInfo and reported with QDir::toNativeSeparators, returning kCliProblem. runInspectCommand repeats the pattern with its own wording and ordering. Because each command parses on its own, the messages drift ("more than one PROJECT_DIR given" versus "-o given twice"), and every usage error goes through the shared usageError, which prints the full overview. I want one parser that knows each command's synopsis and description. It would hand the command a CliArguments holding the validated operand, so runCheckCommand just uses arguments.operand. I prefer that to patching strings in every command, which would drift again.

The check tests still expect "tessaro-cli: @DIR/Nowhere: the project folder does not exist" and the not-a-folder case with exit code 1. Since the existence check leaves this file, the shared layer probably has to do it for folder operands, and I need to confirm that it does. An empty first argument must still count as missing. With the dropped includes (QDir, commands.h) I should confirm nothing else here relied on them. The tests should pin the exact first error line, exit code 2, and an empty stdout. For check, lines two and three should be "Usage: tessaro-cli check PROJECT_DIR" and its description. Image and inspect need their synopses, and "no command" needs the overview. The test helper gains a working-folder parameter, probably for runs with relative paths.